In event mode, if a read on demand happens just after a "QZV" comment, before the comment's timer has run, that read gives up the run and passes over the rest of the execution. When that execution's end arrives while the timer is still pending, the end is dropped. The next execution is then passed over as well, so it never gets a run or an output of its own. The end should close the passed-over execution, so the next one runs and outputs normally.

Right now both TvxEvents_OnObjectExecuted and TvxEvents_OnEndExecution return at once whenever TimerQZVCommentDetected is active, even before checking isCurrentPartProgram. The intent is sound: the comment's timer evaluates and outputs the run once, and nothing that arrives before it fires should count. But this early return also hides the end from eventMode_. Toolbar1_ButtonClick(2) puts the state into passing over the execution, the end that would close that comes while the timer waits, and the state never hears of it. So it is probably still passing over when the next execution starts.

I'll remove the timer checks from both handlers and leave the decision to the state, through commandExecuted() returning Ignore and executionEnded() returning false for a run the comment ended. That way the end still reaches the state and can close what is passed over. Keeping the timer check and adding a special case beside it would split the same rule across two places. I still need to confirm that EventModeState really passes over commands and the end after a QZV comment, so that removing the guard does not lead to a second evaluation or a question box. I'll update the handler comments to match. The test drives this exact order: a comment timer, a read on demand, then an end. It checks the mode stays on with one dispatch, and that the next full execution lists DIST1.M and DIST2.M with two dispatches and no boxes.